The Touchstone reader has three faults in how it refuses files.

First, frequencies are checked only as written. A large value in GHz can overflow a double once converted to hertz, and two distinct kHz values can round to the same frequency in hertz. Both pass today.

Second, a Z-, Y-, H- or G-parameter file is refused at the last data line instead of at the option line that names the parameter.

Third, a file with no final line break is reported as "ends in the middle of its last number", even when it may be complete, and the message does not say how to get it read.

Messages should point at the real line and say clearly what is wrong.

Today the reader, in NetworkReader::point, refuses a frequency that is negative, not finite, or not above the previous one. All of these checks work on the number as written. The stored points hold frequencies in hertz, so the unit factor is applied afterwards. That gap lets two problems through. First, "1e300" in a GHz file is finite as written, but times 1e9 it becomes infinity in hertz. Second, in a kHz file, 541.4129313810238 and 541.4129313810239 are strictly increasing as written, yet both multiply to the same double in hertz.

I want the reader to compute the hertz value right after the existing as-written checks. If that value is not finite, it refuses with "is too large to hold in Hz". If it is not strictly above the last stored point's frequency, it refuses and names the previous point's line. I keep the comparison as !(hertz > previous) so that a NaN could never slip through. I would rather add these checks than drop the as-written ones. The as-written messages quote what the user actually typed and should stay that way.

For the messages, the numbers need enough digits to show that two inputs differ while mapping to the same hertz value. Shortest round-trip formatting does that, so I add a small helper for it and another that gives the unit's name.

The parameter-type refusal in consistent() currently reports lastLine. The place to fix is the option line, so it should use m_optionLine. I still need to check that m_optionLine is always set by the time consistent() runs, including for files where the option line is not on line 1.

The cut-last-number refusal is a heuristic: there is no trailing newline, and the last number is written unlike the ones before it. A complete file can meet both conditions. So the message should say "seems to end", name the two things it noticed, and tell the user to add a line break if the file is complete. The refusal stays in place.

The tests need these cases:
- "1e300" under GHz, refused on line 3 with the value printed as "1e+300 GHz".
- The kHz pair refused on line 4, with the hertz value printed in full and the previous point identified as line 3.
- A Z-parameter file with a leading comment, so the option line is line 2 and the error must point there rather than at the last data line.
- The cut-number cases updated to the new wording. This includes the longer message in the scikit-rf comparison table, which checks the full text.